The app's settings screen reads audio devices and opens a folder chooser by calling the platform directly. Tests therefore cannot drive these parts: a device listing can block for about two seconds, and a real dialog would pop up. Tests need to supply device lists and folder answers, count the listings and dialogs, and check the saved settings file.

Today AppServices covers monitors, windows, beeps, the recorder and the update site, but not the settings screen's folder chooser or its audio-device listing. The app calls those platform functions directly. So the test driver cannot stand in for them. The listing may also block, which is why the app is about to read it on a helper thread. I am adding choose_folder and list_audio_devices to AppServices and wiring the real versions in real_app_services. In the test driver I give them fakes: mic_devices and output_devices are the lists a listing returns, chosen_folder is the dialog's answer (empty means cancelled), and folder_dialogs records each title shown.

Because the listing runs off the interface thread, device_listings is an atomic counter. The before_listing hook lets a test hold or observe that thread before it answers, so a test can check the screen while a read is still pending. I am also adding saved_config, which reads config.json from the data folder. It returns JSON null when there is no data folder or no file, and a discarded value when the file does not parse, so tests can assert on what gets persisted. Tests should pin down that only one listing happens per direction, that a cancelled dialog leaves the setting unchanged, and what the saved file contains.